When a search key is pasted from text that spans several lines, the line breaks end up inside the key edit. There they are invisible, so the key searches for something other than what it appears to say. Pasted line breaks should become spaces, so the key finds what it shows.

Today TUpperCaseValidator::validate only uppercases the input through UpperCaseKey and returns Acceptable. It ignores the cursor position, and any CR, LF or Unicode line or paragraph separator in a pasted string stays in the key. The edit shows one line, so the user sees words run together or apart and has no way to tell why the search fails. The validator already rewrites the input on every change, so it is the natural place to normalize breaks. Doing it there also covers typed input, not only the paste path.

A CRLF pair should give one space, not two, so I collapse it first. Because that shortens the text, I pull pos back when the cursor sat after the pair. Otherwise the caret drifts right after a paste. Lone \r, \n, U+2028 and U+2029 then map one-to-one and leave pos alone. A test should paste each kind of break and expect single spaces. It should also paste a string with leading and trailing CRLF mid-key and check both the resulting text and the cursor position. Finally it should confirm that the search then matches the text.